In the timeline test fixture, the stubbed extension hook answers only the feature-string query and returns null for every other command. Any code under test that calls another extension command silently gets nothing. Other commands should reach the real engine, so tests see realistic behaviour.

Right now `TimelineTest::SetUp` replaces `ov->OV_CallExtension` with `FeatureExtension`. That stub answers "ProgramInfo"/"Features" from `s_features` and returns nullptr for everything else. So timeline code that relies on any other extension command sees a null answer under test. That differs from real behaviour and can hide or invent failures. The stub also calls `strcmp` on `command` without checking it for null.

I'll keep the override small. Before swapping the pointer in `SetUp`, I save the engine's existing `OV_CallExtension` in a file-static. Then I forward every command except the feature query to it, and fall back to nullptr only if none was saved. That's better than teaching the stub more commands by hand, which would drift from the engine. I'll also add a null check on `command` before the compare. A test should confirm that the feature query still returns the test's string and that some other command returns the engine's answer.